Reading packed 8-bit and 16-bit integer input rows into float cells is slow. Every pixel is fetched, converted and divided on its own, and alpha is patched with a separate scalar store. On large images this row read is a noticeable cost. It should handle several pixels at a time and avoid a division where the divisor allows an exact multiply. The stored floats must stay bit-for-bit identical to today's, for both transparency modes, for any row width and start offset, and with the extra words after each cell still cleared.

Today the packed branch of readInputRow walks x from x0 to x1 one pixel at a time. For each pixel it calls packedSamples to get the four samples as 32-bit integers, converts them with _mm_cvtepi32_ps, and divides by a broadcast t.divisor. It stores the result, writes cells[3] = 1.0f when t.editableTransparency is false, and then runs clearFurtherWords. That costs one packedSamples call and one _mm_div_ps per pixel, plus a branch and a scalar store for alpha. Division is the expensive part, and the per-pixel fetch keeps the loop from using the full width of a 16-byte load.

I plan to pull the per-pixel store into a small helper that holds the broadcast divisor, its reciprocal, and a keep mask with a fill vector for alpha. Without transparency, the keep mask clears lane 3 and the fill ORs in 1.0f, so the alpha patch becomes two vector ops instead of a conditional scalar write. With transparency, keep is all ones and fill is zero, so the value passes through unchanged. A row function built on this helper takes four pixels per step. For 8-bit samples that is one 16-byte load, widened with unpacklo/hi against zero, first to 16 and then to 32 bits. For 16-bit samples it is two loads widened once. Pixels left over at the end go through packedSamples exactly as now.

Byte order needs the most care. For 8-bit pixels the word holds red in its high byte, so alpha comes first in memory. After widening, each pixel's lanes come out as alpha, blue, green, red, and I reverse them with _MM_SHUFFLE(0, 1, 2, 3). For 16-bit pixels I assume packedSamples takes samples in memory order and apply no shuffle. That assumption still needs a check against packedSamples, because if it swaps anything there, the vector path and the tail would disagree. The byte offset is (x - t.piece.left) * 4 * sizeof(S), matching what packedSamples is given. The 16 or 32 bytes read are exactly the four pixels in [x, x+4), so nothing past x1 is touched.

On multiply versus divide: multiplying by 1/divisor gives the same float as dividing only when the reciprocal is exact, which means a power-of-two divisor. So I keep _mm_div_ps as the default and take the multiply path only for uint16_t with t.divisor == 32768.0f. The integers there fit exactly in a float, and scaling by a power of two is exact, so the results match. I do not multiply everywhere: a divisor such as 255 would round differently and change the output. Other power-of-two divisors could also take the fast path, but I only handle the one I know occurs for 16-bit input. The choice is made once per row through a template parameter, so the inner loop has no branch.

Edge cases to keep in mind: rows narrower than four pixels run entirely through the tail. The x0 offset relative to piece.left can leave the loads unaligned, which is why I use loadu. The float path for S = float is untouched, and clearFurtherWords still runs for every cell, whatever the stride.

A test should compare the new output against a straightforward per-pixel reference. It should cover both 8-bit and 16-bit input, editableTransparency on and off, widths of 1 through 9 so that the block and tail boundaries are crossed, a nonzero piece.left with x0 offset from it, a nonzero further, and both the 32768 divisor and a non-power-of-two divisor. It should assert bit-exact floats, check that channel order is preserved in every lane of a block, and check that alpha is exactly 1.0f when transparency is off.